The index that maps each variable to the word-definition and specification terms reading it keeps a 32-bit offset for every variable in the circuit. Only a handful of variables appear there: the bits and words of a multiplier's words. On large circuits, almost all of that per-variable storage describes empty ranges, and it costs four bytes per gate. I want this index to take memory roughly in proportion to the occurrences it records. Lookups, `readBySpecOrWords`, and the order in which dirty terms are queued must all behave exactly as they do now.

Right now the constructor builds a CSR layout. `occStart_` has `c.endVar() + 1` entries. A first pass over every word definition (in `wordOrder`) and then the specification counts how many term occurrences each variable has. A prefix sum turns the counts into offsets. A second pass, through a `fill` cursor array, writes `{slot, term, number}` records into `occ_`. `markTerms(v)` walks `occ_[occStart_[v] .. occStart_[v+1])`, and `readBySpecOrWords(v)` tests whether that range is empty. The construction also allocates a temporary `fill` array one entry shorter than `occStart_`, so the build briefly needs two such arrays.

The cost comes from sizing everything by `endVar()`, when the occurrences are tied to the few variables the words and the spec mention. I keep the occurrences as a flat list and tag each record with its variable. `forTerms` then just appends to an output array, which replaces the visitor and the two-pass `each` helper: one traversal is enough. I sort the list by variable so the records for any variable are contiguous. `markTerms` finds the start with `lower_bound` and walks forward while `var == v`.

`readBySpecOrWords` is called per variable and should stay cheap, and `markTerms` is probably called for many variables nobody reads. So I keep one byte per variable, `readBy_`, set for every variable that has an occurrence. That is still a per-variable array, but a quarter of the old offset array's size, and the `fill` temporary is gone. `markTerms` returns immediately when the flag is clear and only does the binary search for read variables. I considered a hash map keyed by variable, but a sorted vector with a byte flag is simpler, has better locality, and the occurrence count is small enough that log-time search costs nothing noticeable. Dropping the flag and always binary searching would also work, but that puts a search on the common path for unread variables.

Ordering matters. The old fill order put each variable's records in traversal order: words in `wordOrder`, then the spec, terms in sequence. That order decides the order of pushes onto `dirty_[slot]` and which record first claims a term's `termStamp_`. To keep it, I use `std::stable_sort` comparing only `var`, so records with equal variables keep their append order. A plain sort could reorder the dirty queues. That probably would not change results, but it would make behaviour differ for no reason.

The `Occurrence` struct now needs a `var` field, and it has to be declared before `forTerms` uses it as a parameter type, so I move it up in the private section. The `terms` counter still numbers terms across all polys in the same order, so `termStamp_` keeps the same size. Edge cases are an empty occurrence list, where `lower_bound` returns end and the flag is zero everywhere, and a variable appearing several times in one term or across terms, which produces several adjacent records just as before. `readBy_` has `endVar()` entries, which covers every valid `v`. The old array needed the extra slot only for `v + 1`.

A test should check that `readBySpecOrWords` gives the same answer as before for every variable in a small multiplier circuit, including variables that only gates read. It should also check that after marking a set of changed variables, each `dirty_` slot receives the same terms in the same order, with each term queued once per stamp. End-to-end sweep results and `sweeps()` counts on existing benchmarks should stay the same.